The stability test's pre-flight checks misjudge the machine in several ways. Memory is compared only with the machine-wide MemAvailable, so inside a container or a systemd slice with a memory limit the test starts and its workers are then killed. The disk-room estimate counts the reference digit file once per worker and pads the temporaries, so it refuses runs that would fit. `--cpus 0,0` or overlapping ranges are silently merged instead of refused. Messages spell out every CPU one by one and round MiB figures inconsistently. The checks should reflect what the test really needs and report it readably.

Today CheckStabilitySettings works out how many workers run at once (one in the cycle modes, else one per chosen CPU) and multiplies that by WorkerMemoryKiB. It compares the result with MemAvailable, which MemAvailableKiB gets by streaming /proc/meminfo through an ifstream. For disk room it multiplies WorkerDiskBytes by the same count. That per-worker figure includes 2 × the digit file (the worker's file plus the reference) and generous temporaries: 16 × the digit file for Noxel-2M, 3 × for Noxel. So a run on many CPUs pays for the reference and the held wrong files once per worker, although the folder holds them once. I want a single RoomNeededBytes(program, choice, workersAtOnce). It charges each worker its own peak, measured at choice 4: 9 × the digit file for Noxel-2M (the file plus two spilled transforms at 4 bytes per byte), and the file plus three half-size term files for Noxel. It then adds (1 + kHeldWrongFiles) × the digit file once. It goes in the header so other code can report the same figure, and kHeldWrongFiles is declared next to it.

The memory gap is the real failure. MemAvailable knows nothing of a memory cgroup's limit, so a container with a small memory.max passes the check and then runs out. After the MemAvailable check I add a second one against CgroupMemoryRoom. When it reports a limit (bytes ≥ 0), the refusal names the cgroup, its limit file and the limit. Both memory checks work in bytes now rather than KiB, since the cgroup gives bytes.

Reading /proc/meminfo goes through ReadSmallFile with a 16384-byte cap and ParseBoundedNumber, treating the file as bounded untrusted input like the other /proc readers. The lookup searches for a newline followed by the key, so the key only matches at the start of a line. When the key opens the file, it falls back to a match at offset 0. I strip a trailing " kB" and accept values up to 2^50 KiB, so multiplying by 1024 cannot overflow. Anything odd gives -1, which skips the check rather than refusing.

For messages I replace Listed with a public CpuRanges. It collapses consecutive CPUs into ranges: "0-3, 5 and 7-9" in prose, or comma-separated like the kernel writes them. The --cpus echo uses the kernel form, and the outside and allowed lists use prose. I also add ParseCpuRanges for the kernel's list format, and LeftOutCpus, which lists the online CPUs outside the process's affinity. Both are probably for reporting untested CPUs elsewhere, and their callers still need a look. A small MiB helper rounds needs up and available or free figures down. This stops a need from being shown smaller than it is, and replaces the old disk message's unconditional "+ 1".

ParseCpuList now refuses a CPU named twice, checking the return of set::insert, so "0,0" or "0-3,2" is a usage error naming the CPU. Its comment says so. SignalName and the fstream include can go once nothing here uses them.

Tests should pin down several things. The duplicate refusal, for both a repeated single CPU and overlapping ranges. CpuRanges output in both forms, including a single CPU and runs of two. ParseCpuRanges returning false for an empty list, a backwards range, or a CPU at CPU_SETSIZE. RoomNeededBytes for each program, at one worker and several, so the reference is counted once. MiB rounding at exact and inexact multiples. And the meminfo lookup when the key is on the first line, on a later line, or only inside another key's name.